In the port configuration window, the status bar is too narrow for the longest Spanish hint text. Escape does not close the window through its Cancel button. The status bar also does not behave as a hint line the way it should in the other dialogs. The window should show every hint in full and close on Escape like the rest of the setup windows.

Today Config::Layout only calls ApplyLayout with a 408 by 276 form and the kConfigLayout table. There, StatusBar spans 0 to 408 at y 252. The longest Spanish hint does not fit in that width, so the form has to grow. I widen both the form and the StatusBar entry to 432 and keep the height at 276. Only the status bar stretches; the buttons keep their positions. I'm also giving ConfigCancel the cancel role, so Escape acts like clicking it. StatusBar becomes a hint line through forms::MakeHintLine, the same way the other dialogs with a status bar are being set up, such as Calib, CornerForm, FilterForm, DefLangForm and modeForm.

I could shorten the Spanish text instead, but that belongs to whoever owns the translations. A wider form is the simpler fix. A test should show Config in both editions and check that nothing is cut off, using the longest hint. It should also check that Escape triggers ConfigCancel.